PromotionWindow's public action for opening the selected promoted app is named after a touch gesture ("btnOpenSuggestedAppTapped"), a mobile-style naming that fits a Qt desktop class poorly. It should be named for what it does, matching the rating prompt's move from "rateUsTapped" to "rateUs". Behaviour must not change.

Right now the "Show in Software Centre" button's clicked signal is connected to PromotionWindow::btnOpenSuggestedAppTapped. That method checks that selectedRecommendedAppIndex_ is below arrOurApps_.size() and that opener_ is set, then passes the appstream URL of the selected app to the opener. The tests call it directly as a public method. The name describes a UI event rather than the action, and it no longer matches the rating prompt's rateUs.

I'll rename it to openSuggestedApp in the header declaration, the definition and the connect call. The body and its bounds and null checks stay as they are. This is a pure rename, so I'll keep it a plain method and not make it a slot or add an alias. The promotion test must call the new name and still check that page 2 opens "appstream:" plus that app's id. Any other callers still need a search.